The fuzz harness that runs one whole QUORBEX call in mode 2 leaves the simulated path count at the engine's default of 1000, which takes most of each call's time, so campaigns get through few inputs. The harness should run with a small simulation count of 50 paths unless the input supplies its own "KVP2SIP.KVP".

Today the harness makes a fresh "work" directory beside "outside", writes a few decoy files into "outside", and then lays the input's own files into "work" (removing any earlier entry of the same name first). Nothing sets the simulation count, so the engine falls back to its default of 1000 paths, and that dominates the cost of a call. I want the count lowered without taking away the fuzzer's ability to vary it.

So I write "KVP2SIP.KVP" holding "50\n1\n" into work before the loop that lays the input's files. If the input lays its own KVP2SIP.KVP, the loop removes mine and writes the input's, so the input still wins. I use the same content as the other harness, which writes it to both its host and work directories. I also extend the header comment so it says that 50 paths is the default here unless the input provides the file.